The shared master-data panels (carrier, buyer, sender) and the detail panel name their caption labels from a counter that every dialog has to declare and pass in. Each screen picks its own starting number (some 1, some 20), which is error-prone and clutters the constructors. Callers such as TForm10 should build these panels without managing label numbering at all.

Right now TForm10 declares a local labelNumber starting at 1 and threads it by reference through carrierPanel, buyerPanel and buildDetailPanel alongside textNumber. Inside buildDetailPanel each caption QLabel gets an object name of Label plus the counter, and it is made the buddy of the first DBText in its row. The label counter has no use outside the panels. The dialogs only keep it in sync, and the "20" offsets in other screens exist only to avoid name clashes. I am dropping the labelNumber parameter from buildDetailPanel and from the masterdata panel builders. The caption will come from a buddyLabel helper in ui/layout.h, taking the caption text and the first DBText of the row. That means each row needs at least one field, so I assert that line.fields is not empty.

textNumber stays, because DBText names are still numbered by the caller and some screens read them back. In this file the three calls just lose the labelNumber argument and the local goes away. TForm8, TForm11 and TForm13 change the same way. TForm9 keeps its own counter for its own labels, now starting at 12 after the panels' captions, and that still needs a check. A test should confirm that every caption still has its buddy set to the first DBText of its row, and that the DBText numbering is unchanged.